The rolling-force tests and the gear-search tests each define a namespace-scope case table with the same name. When these test sources end up in one translation unit, for example in a unity-style build, the two definitions collide and the build fails. Each table needs a distinct name so the tests compile together and behave exactly as before.

In this file, kCases is a const array of Case entries at namespace scope. Each entry has a description, four wheel torques and a lambda that adjusts the Geometry. Two tests iterate over it: StraightFormMatchesADirectSolutionOfItsEquations, and the steered test, which loops over several d0 values. The gear-search test file has its own kCases, an array of SearchCase. Because namespace-scope const has internal linkage, the two arrays never clash at link time. They probably clash only when both sources are compiled as one unit, where the same name is defined twice with different types.

An anonymous namespace would not fix this, since a combined unit shares it. A named namespace per file would work, but it would mean more edits. Renaming each table after its purpose is simplest: kForceCases here and kSearchCases in the gear file. Every use of the table in this file must follow the rename, in both the straight and steered loops, and I still need to check that no other code uses the old name. The tests should iterate over the same cases, and the combined build should compile.